The recipe header has become a grab bag. Besides the recipe's shape and accepted ranges, it holds the general ECMAScript-style readers for untrusted JSON (ToNumber, truthiness, trimming, member lookup) and several engine vocabularies: wave names, beat and play modes, stem names, lens names and the bank size. Other modules, such as the plate-token reader, pull in the whole recipe header just to read a JSON value or check a name.

The recipe also keeps its own copy of the stem volumes. Its apply plan carries beat and play modes as free strings.

I want three things. The readers should be a shared core facility. The vocabularies should belong to the engine. The recipe should speak the engine's own types. Recipe behaviour must stay exactly the same.

Today the recipe header declares `member`, `toNumber`, `isTruthy`, `convertsToFinite`, `isIntegerNumber`, `isFiniteNumber`, `numberOr`, `nonZeroNumberOr`, `finiteOr`, `toText` and `trimText`. The source file implements them with real care: it decodes UTF-8 at the ends of text for trimming, runs a StringToNumber with radix prefixes, and tells overflow from underflow by the leading exponent. None of that is about recipes. The plate-token code includes the recipe header only to get `member`, `isTruthy`, `isFiniteNumber`, `isIntegerNumber`, `toText`, `trimText`, `isOneOf` and `BASIC_WAVES`, so the dependency runs the wrong way. The header also defines `BEAT_MODES`, `PLAY_MODES`, `STEM_NAMES`, `LENS_NAMES`, `V2_STATE_KEYS`, `BANK_VOICES` and `LENS_COUNT`, which are really the engine's vocabulary.

I'll move the conversions into core/js_value.h and the member lookup into core/json_read.h as `jsonMember`. The recipe source pulls the conversions in with using-declarations, so its bodies barely change. The header re-exports `jsonMember` so existing recipe callers keep a short name. `isOneOf`, `clampTo` and `roundTo2` stay here because they serve the apply path's ranges and vocabularies.

I considered leaving thin forwarding wrappers in the recipe header, but that keeps two names for one thing. For the plate-token reader, I'd rather include engine/vocabulary.h and write the wave check inline with `std::find` over `BASIC_WAVES` than keep the recipe include just for `isOneOf`. That inline check must still require a string first, so a numeric or object `wave` falls through to "sine" as before.

The vocabularies go to engine/vocabulary.h, and the bank size comes from voice_bank.h as `BANK_SIZE`. `Recipe::voices` and `ApplyPlan::voices` size on it, so it must equal the current three. The recipe's `Stems` struct duplicates the engine's stem volumes, so it becomes an alias of `StemVolumes`. Before relying on that, I need to confirm three things about `StemVolumes`: it has the same field names (pedal, field, bass, figure, air), the same defaults (1, 1, 0.85, 0.8, 1), and a defaulted `operator==`, since `Recipe` compares by default. Otherwise captured recipes would change.

In `ApplyPlan`, `beatMode` and `playMode` become `std::optional<BeatMode>` and `std::optional<PlayMode>`, and `stems` is indexed by `Stem`, not by name position. The plan builder now has to map the accepted strings onto the enums. An unknown string still yields nullopt, so rejection is unchanged; only the representation moves.

Consumers of the plan probably compare strings today and need updating. `RECIPE_VERSION` leaves this header too, so every use of it needs a look to find its new home, and so do users of `V2_STATE_KEYS` and `LENS_NAMES`. The files built on `member` switch to `jsonMember`.

For tests, the ECMAScript conversion cases should move intact into core tests: "0x10" to 16, "-0x10" and "16px" to NaN, "1e400" to infinity, "1e-400" to 0, [x] to ToNumber(x), objects to NaN. The truthiness, member and trim cases move with them. The recipe tests keep the clamp and rounding checks, now calling `core::numberOr`. Beyond that, tests should pin three things: capture output and default recipe equality are unchanged, apply plans carry the enum modes for valid strings and nullopt for invalid ones, and a legacy recipe whose first voice has a non-string wave still maps to "sine".